Converting a row of limited-range YUV video to BGR through the shared YUV converters is slow, because each pixel still goes through the general unpack, Backward and FloatToColor path. Video rows are large and this conversion is a hot spot. I want BackwardRow24 and BackwardRow32 on the YUV converters to run much faster for BT.601, BT.709 and BT.2020. Each output pixel must stay bit-for-bit identical to the pixel-by-pixel result, including clamping, rounding and an untouched alpha byte.

Today TYUVPixelConverter overrides only Forward, Backward, PackColor and UnpackColor. Row conversion probably falls back to a generic base loop that unpacks each pixel to floats, calls Backward, and packs the result again. Each pixel then costs several multiplies and probably virtual calls. ClampToByte also makes a std::nearbyint library call and branches on values that are often out of range in video. Every output channel is a sum of terms that depend on only one input byte. So I can precompute, per byte value, Y and the four products fUScale·U, fGFromU·U, fGFromV·V and fVScale·V. I build them from YUVBytesToFloat in single precision, so each table entry is the same float that Backward would compute. A fixed-point integer path is the obvious faster option, but it would not match the float formula exactly, so I reject it. This only holds if Backward adds the terms in the same order, y − fGFromV·v − fGFromU·u for green, so I still need to check that. Marking the class final helps the templated row loop inline.

I am rewriting ClampToByte to clamp first and then round by adding and subtracting 2^23. That keeps round-half-to-even under the default rounding mode and removes the branches. A NaN input then clamps to 0 instead of reaching a cast. The 32-bit variant must leave the fourth byte alone. The test should sweep a grid of Y, U and V bytes for all three standards. For every pixel it should assert that the row result equals FloatToColor(Backward(UnpackColor(value))).